Full-screen (mode 3) programs have no windowing API. They cannot open framed, titled, shadowed windows, cannot offer choice lists, and cannot save and restore windows. Programs like the stock report example need this on a terminal. The terminal layer must give such a window manager consistent colours, and its frames must be cleaned up when the screen stops or restarts.

Right now the curses driver builds its colour pair inside Pair from a window's aColor. The number is computed inline, and only the driver can create pairs. A window manager that draws frames and shadows straight into curses cells needs the same pair for a given foreground and background. It also has to be able to read a cell's colours back from its pair. So I am declaring t_CursesPair in this internal header, plus a constexpr t_PairNumber so that both sides use one formula, 1 + fg*8 + bg. t_CursesPair returns 0 when mode 3 is not running or the terminal has no colours, so callers can fall back cleanly.

Cleanup also has two cases. When the curses driver stops, the window manager must release its frames and shadows before the panels are deleted. That is t_WinDropAll. When the terminal restarts, those objects are already gone and only need forgetting, which is t_WinForget, called from s_ResetWindows and TermExit. A test should check pair numbering for all 8×8 colour combinations. It should also check that 0 comes back outside mode 3.